The compose command always stamps a message with the current time, and there is no way to choose a date. That makes it impossible to check how the tool handles dates past January 2038, when a signed 32-bit time runs out, even though the MMS Date field is unsigned and holds dates up to 2106. Users want to set the date themselves with `--date`, giving either seconds since 1970 or an ISO 8601 time. Dates that the message cannot hold should be refused with one clear line.

Such a date should read back unchanged in every output: the plain parse, the JSON parse, the JSON dump and the HTML view.

Right now compose takes its Date and the default transaction id from `std::time(nullptr)`, which it casts to long long. A user cannot set the date, so no test can reach the range above 2147483647. The MMS Date is an unsigned 32-bit count of seconds. Any code that handles it as a signed int or a 32-bit time_t would show these dates wrong or negative, and there is no way to produce such a message to find out. So compose needs a `--date` option that accepts exactly the range the field can hold.

I want to parse the value through GLib rather than mktime, strptime or timegm, because those depend on the platform's time_t and on the local zone. Digit-only input of up to 10 characters is read as seconds with g_ascii_strtoll. Anything else goes to g_date_time_new_from_iso8601, and I take g_date_time_to_unix of the result. Either way I keep only values from 1 to UINT32_MAX. Zero is excluded because the display helper treats 0 as "no date". A helper that formats the date with g_date_time_new_from_unix_utc gives the same text everywhere it is shown. The date given by the current time should go through the same GLib clock with the same bounds, so I also want the transaction id stamp to come from g_get_real_time.

Edge cases to check: "-1" and "tomorrow" fail both paths. The ISO path needs a time and a zone, so a bare "2038-02-01" should be refused. "4294967296" is ten digits and goes one past the limit, and "2106-02-07T06:28:16Z" is one second past it. "1969-12-31T23:59:59Z" is negative. An offset such as +01:00 has to be converted to UTC, so "2038-02-01T01:00:00+01:00" is 2148595200. A refusal exits with status 2, prints a message naming the bad value, and must not leave an output file behind. The usage text should document the option.

The test should compose each valid value and then read it back through every view. The text parse must show "Date: N (YYYY-MM-DD HH:MM:SS UTC)". JSON from both parse and dump must give the exact integer, and I read it with python so there is no doubt about how it parsed. index.html from --html must contain the formatted text. The values to cover are the last signed second, the first second after it, an offset time, and both spellings of 2106-02-07 06:28:15. For the bad values, the test checks status 2, that the error contains "--date '<value>' is not", and that no output file exists. Separately, tshark decoding of send, forward and retrieve PDUs dated past 2038 should cover the encoders.